Today the product check only knows errors and warnings, and it walks the product folder on its own, separately from how build reads it. Files that build silently leaves out are never reported. With --no-check, build does not refuse entries that no setup can hold. Build also has no way to fail on warnings. The check and build should see the same folder. Skipped files should be reported as their own kind of finding, and a strict mode should treat warnings as errors.

Right now CheckFinding carries a bool IsError. CheckProduct takes a product directory string, and the checker resolves names itself through FindInProduct, a case-insensitive walk over std::filesystem. Build has its own ProductTree, so the two can disagree about which files are there. Build also keeps its own reserved-name message. I will replace the bool with a Severity enum: an error stops a build, a warning flags surprising behaviour, and a note records a skipped file. CheckProduct will take a const ProductTree& so both sides read one folder listing. A boolean IsNote next to IsError would allow invalid combinations, which is why I prefer the enum.

I will split out TreeFindings, which returns the tree's refusals and skips in folder order. Build can call it even with --no-check, since those entries can't go into a setup anyway. MakeWarningsErrors will back --strict. In the report code, counting goes by level, and annotations print "notice" for notes. JSON gains a "notes" count. The summary line mentions unpacked files only when there are any, so a clean folder prints as before. Tests should pin down that summary line, the notice annotation, and that --strict turns warnings into errors but leaves notes alone.